Several form constructors give the shared label styles local nicknames that hide or contradict what they are. In the RLC impedance form, `bold` means `Looks::prompt` and `result` means `Looks::drawn`. In the low-pass form, `prompt` means `Looks::title` and `value` means `Looks::result`. Other forms do the same, including one with a file-wide `bold`. Anyone reading or editing a form has to look up each alias to learn which style a label really gets, and some names point to the wrong style. Each label should name its real shared style. Every form should look exactly as it does now.

In `frmCircuitiRLC`, the constructor makes two local references into the shared style table. `bold` is bound to `Looks::prompt` and `result` to `Looks::drawn`. Every caption, every component letter (R, L, C) and every computed-value label then passes one of those aliases to `makeLabel`. The aliases cost nothing at runtime, but they read badly. `bold` describes one attribute of a style that is really called "prompt". `result` names a style that is really called "drawn", while a separate `Looks::result` does exist. A reader sees "result" and reasonably thinks of the wrong entry.

The same habit shows up elsewhere. The filter-test form uses `part` for `Looks::drawn` and `note` for `Looks::title`. The low-pass form uses `value` for `Looks::result` and, worse, `prompt` for `Looks::title`. That local `prompt` hides the real `Looks::prompt` under the same name. The RLC series/parallel file has a namespace-scope `const Look &bold = Looks::prompt` that every form in the file shares. So no alias name can be trusted to mean the same thing from one file to the next, and the fix has to cover all of them.

I'm going to drop the aliases and write `Looks::prompt`, `Looks::drawn`, `Looks::title` or `Looks::result` at each call site. I did consider the other route: keep the aliases and rename them accurately, so `bold` becomes `prompt`. But then each alias is just the same word as the shared name without the namespace, and it still differs from file to file. The namespace prefix is short and tells the reader where the style lives. A call-site name is also easy to grep for when checking which labels use a given style. Aliases that stay misleading are worse than none.

Local `Look` objects that are real values, not aliases, stay as they are. In the RLC impedance form, `field` is built inline with its own font, size and yellow background for the input boxes. In the filter-test form, `heading` is a copy of `Looks::title` whose alignment is then changed. Neither is a rename, so both remain. Inline styles passed directly to single labels, such as the small blue caption and the italic credit line, are also untouched.

Behaviour must not change. Each alias was a `const Look &` bound directly to the shared object. So passing the shared object directly gives `makeLabel` exactly the same argument, and every label keeps its geometry, text and object name. The only other effect is that some calls become longer and need re-wrapping to fit the line limit. I'll let the formatter handle that rather than wrapping by hand. Once the file-scope `bold` is gone from the anonymous namespace, I should probably check that nothing else in that file still uses it. The compiler will report any that do.

For testing, the point is that nothing visible changes. A useful check builds each affected form, finds labels by object name, and compares their font family, point size, weight and colours with the shared style they should use. Examples are `Label4` and `lblresistenza` against `Looks::prompt`, `lblsfasamento` against `Looks::drawn`, and the low-pass `Label2` against `Looks::title`. A quick visual pass over the forms is a good backstop.